Chart views do far more work than an edit calls for. The store keeps one revision counter per entity, so a view can only tell that some task changed, not what changed or which task. Moving a bar's dates therefore rebuilds the chart's rows even though the outline is untouched. The chart extent is also remeasured across every task after any edit. Views should be able to ask whether the particular fields they depend on have changed. They should also be able to learn which records changed since they last looked, so large projects stay responsive while editing.

Right now each entity has one revision counter. Every write, insertion or deletion bumps it through `touch(e)`, and the only exception is the ATask `invalid` flag, which `attributeChanged` handles separately. `ChartContext::refresh` compares the ATask and DepLink revisions and rebuilds `ChartRows` whenever either moves. `ChartView::measureExtent` walks every row to find the latest end and the widest right label. So a date drag costs a full rows rebuild plus a full extent pass. The cause is that a single counter per entity cannot say which key or which record was touched.

I want two things in the store. The first is a counter per key, attributes first and then relationships, sized from the schema in the constructor. Alongside it sits a per-entity lifecycle counter. `revision(e, key)` returns the key's count plus the lifecycle count, so inserts and deletes always show up. The initializer-list overload sums these. An unknown key throws `std::logic_error` rather than quietly returning zero, because a misspelt key would otherwise freeze a view. The second thing is a change journal that each reader walks with its own cursor through `changesSince(cursor)`. The code already has observers through `notify`, and I could wire views to them. But views here poll revisions lazily at paint time, and per-write callbacks would mean bookkeeping in every view. A cursor-based journal fits the existing polling style.

Writes go through a new `touch(r, key)`, and insert and delete go through `touchLifecycle(r)`. Both bump the entity revision and journal the record. The `invalid` flag still bumps the entity and key revisions but not `valueRevision_`, which keeps the existing cache-flag behaviour. Silent writes through `setPrimitive` and undo must land in the same place. Otherwise an index keyed on `isExpanded` misses a collapse, or misses the undo that reverts a parent change.

For the journal, a record already waiting unread should not be appended again. The journal is let go once it holds more than an eighth of the records. A reader that far behind gets `std::nullopt` and rebuilds, which costs about what walking the journal would. After that it must be caught up, so its next call yields a value again. `purgeDeletedRecords` frees records, so it must also let the journal go. Otherwise a reader could be handed dangling pointers. One reader advancing must never hide entries from another.

On the consumer side, `ChartContext::refresh` keys the rows on the outline and link relationships only and bumps a rows generation. Labels whose right or milestone width changes are noted, with a cap that falls back to "rebuild". `ChartView::measureExtent` then widens the extent only over the changed tasks and the widened labels. It remeasures everything when the journal or the label list gives up, when the rows generation moved, or when a changed task was the one holding the extent.

The tests should pin down several cases. Writes to dates and the name leave the outline revision alone. A new parent, a silent `isExpanded` write, an undo, a new task and a deleted task each grow it, and an unknown key throws. For the journal, two readers each see insertions, silent writes, later writes and both records after an undo, with duplicates removed before comparing. A reader starved by many rounds of writes is told to rebuild and then recovers. A reader whose records were purged after a delete and a cleared undo history is told to rebuild.